When the server splits a CR LF pair and the LF arrives after the line ending in CR has already been shown, the late LF must not count as a second line break. Today the session can end an empty extra line. The document should show exactly one break, and the log should still record both bytes, so that output and log stay faithful to what the server sent.

A world session gets output in chunks. When a chunk ends in a lone carriage return, the line is shown as soon as that chunk is handled. If the next chunk then starts with a line feed, that LF belongs to the same CR LF pair. It should not open and close another line. On the other side, the LF still has to reach the log. Otherwise the log would hold "one\r" with no LF, which does not match the bytes the server sent. The session already reports a LineEndRest event. It forwards it through the handler's printLineEndRest, and from there to the output's outputLineEndRest with "\n". So the leftover LF goes down its own path: it is not printed as text, but it is presumably still logged.

The test I'm writing pins this down in a few ways. The server sends "one\r", waits long enough for that fragment to be shown, and then sends "\ntwo\r\n". The fragments must be exactly "one" and "two<br>". The output must not be left wanting to append, and the last append ID must be 2, so no empty line was made in between. The log file must read "one\r\ntwo\r\n".